Today `ginrei-cli journal` prints the entries and then, if reading the journal reported any problem, prints it and exits with status 1. A single damaged line, such as one half written on a full disk, therefore makes the listing end in failure. The command should name each damaged line on stderr, skip it, still show the entries around it, and succeed. The usage text should say so.

In runJournal, every entry returned by the reader is printed. Afterwards, any non-empty error string is printed as one stderr message, and the function returns 1. The replay command is being changed to treat the reader's error text as a newline-separated list of warnings, and to stop only when no entries came back and the error text is not empty. The journal command should match that: a half-written line was never applied, so it is a note for the user, not a failure. I will split the error on '\n' with SkipEmptyParts and print each warning with the "ginrei-cli journal:" prefix. Then I return 0.

Whether a missing or unreadable journal still ends in an error is open. The reader may report that case through the same string, and probably needs a look there. A test should cover a journal with one corrupt line among good ones. It should check that the good entries appear on stdout, the bad line is named on stderr, and the exit code is 0.